Part of the C++ sources has drifted from the project's formatting conventions. Some include lists are out of order, some lines run past the column limit, and trailing comments are not aligned. A formatter check would flag these files. The task is to bring them back in line with no behaviour change, so that later diffs stay clean.

In this file, the include "src/comun/texto.h" sits between the base headers and "base/valores.h", which breaks the sorted order of the include block. The definition of ejecutar_consulta is also written on one line that runs past the column limit. Nothing is wrong functionally. The file, and several of its neighbours, simply do not match what the formatter would produce. That is probably because they were edited by hand without running the formatter.

I am reformatting rather than redesigning. I move the texto.h include after "src/bitacora/bitacora.h" so the block is sorted. I wrap the ejecutar_consulta parameters so that params sits under base. The declaration in the header needs the same wrap so the two stay alike. The other touched files get the same kind of treatment: wrapped long signatures, aligned trailing comments, the if/else in responder split across lines, and the argumentos_claude list one item per line. No test asserts behaviour here. The real check is that the build still compiles and that the formatter's check run reports no further differences.